The settings window tests keep their own copy of the random-bytes helper that the INI tests also define, and they build a ten-megabyte file just to check that it opens with the defaults. That duplicates work the INI file tests already do and makes the window suite slower. The window tests should share one seeded garbage helper and leave large-file coverage to the INI tests.

Right now this test file has its own anonymous-namespace `garbage(size)` built on `QRandomGenerator` with a fixed seed of 11. The INI test file has an almost identical `garbage(size, seed)`. I'm moving one version into the shared settings-files support header, next to `writeFile` and `entriesOf`, and taking the seed as a parameter. Then this file pulls it in with a `using`, and both test files drop their local copies and the `QRandomGenerator` include. Here I'll call `garbage(4096, 11)` so the bytes fed to the window stay the same as before. The shared helper fills an uninitialized array instead of a zeroed one, but every byte gets overwritten, so that changes nothing.

In `FilesThatAreNoProfileOpenWithTheDefaultsAndKeepTheirBytes` I'm also taking out the ten-megabyte case. Building the file and opening the window on it adds cost, but it tests nothing about the window itself, because keeping a large file whole belongs to the INI layer. I'll leave a comment that points to IniFileTest so nobody wonders where that coverage went. The other cases stay: empty, garbage, a lone BOM, `[main]`, and the non-numeric check value. The loop and its `SCOPED_TRACE` on the size also stay as they are. I should confirm that the INI tests really do cover a large file before relying on them.